The current picture path is a process-wide global, so the external-program tests have to set and restore it by hand around each main window they build. That couples every window and test to one shared value and makes leakage between tests easy. The current picture should belong to the main window's picture display. The tests should set it on the form they create and no longer save or restore any global.

Today the tests set the global CurrentPicturePath before constructing TForm1. SettingsGuard copies it on construction and writes it back in its destructor, next to the restore of Settings and the reset of IrfanViewFound and IrfanViewPath. Elsewhere the same move is under way. The tree's hover handler now goes through the host's SetCurrentPicturePath. The main window's implementation of that call writes into pictureDisplay()->displayState().CurrentPicturePath. So in these tests the global would no longer be what the form reads as the shown picture. The edit-program and rotation tests would hand over or rotate the wrong path, probably an empty one.

I assign the path on the form after constructing it, through form.pictureDisplay()->displayState(). That is the same place the host implementation writes to. Setting it before construction is impossible now because the state lives inside the window. The display-state type needs browse/picture_display_section.h, so I include it here. SettingsGuard loses its picture member and the matching restore, since each form's state dies with the form and nothing global is left to leak. It still restores Settings and clears the IrfanView fields. The tests should still pin down that the quoted path "my pic.jpg" reaches the recording program intact and that rotation acts on the shown picture. Now they also confirm that the value is read from the window's own display state. Other uses of the old global in the project probably still need checking.